When the design window opens beside the main window, it is placed against the main window's bare client area, not its window-manager frame. So it overlaps or misaligns with the main window's edge. Placement should wait until the main window is actually framed, without waiting forever.

Right now the design window is positioned from the main window's geometry as soon as it is asked for. Just after the main window is shown, the window manager probably has not decorated it yet. At that point frameGeometry() equals geometry(), so anything placed "beside" it ignores the title bar and borders. I want a small helper on Module1, declared in the header with a std::function<void()> callback. It checks whether frameGeometry() differs from geometry(). If it does, it runs the callback. If not, it retries on a 20 ms QTimer::singleShot, parented to this so it dies with the module.

Polling is used rather than reacting to an event. The code offers no obvious signal for "frame arrived," and some platforms never add a frame at all. So a retry count defaulting to 50, about a second, guarantees the callback still runs. Zero or negative retries run it at once. I move the callback through the lambda to avoid copying. Callers that place the design window still need to route through this. A test should check that the callback runs exactly once, whether the frame appears or the retries run out.